The Windows serial system cannot carry a port that a person names, such as a --port option, a page's choice or a setting, even though the POSIX side can. Windows should accept a named "\\.\COMn" port so that choosing a port works the same way on both platforms.

Today Win32SerialSystem has a default constructor and lists SERIALCOMM through ListSerialDevices. It keeps its own diagnostics_ string. Open appends the "cannot open <name>: <reason>" line to it, and TakeDiagnostics swaps it out. Diagnostics keeping and the named port are both moving into the SerialSystem base. The base gains NamedPort and Diagnose, its TakeDiagnostics now hands over what Diagnose added, and Diagnose skips text it already holds. The POSIX backend is already being reshaped the same way. So on Windows I drop the private buffer and the TakeDiagnostics override, and Open now reports its failure through Diagnose.

I add an explicit constructor that takes the named port as a string, defaulting to empty, and store it. NamedPort returns it unchanged, and the system only carries it. I keep the default Naming, which is ComNumbers. The call sites that construct Win32SerialSystem probably need a look so they pass the port. A test should check that NamedPort round-trips the value and is empty by default. It should also check that a failed Open leaves exactly one diagnostic line, which one take then clears.